The hop table's column positions are bare numbers scattered across the program and its tests. The latitude and longitude columns are 4 and 5, and the unknown-position text "0,0" is written out in several places. A layout change would require hunting down every literal. Give these values one named home so readers see what they mean and they stay consistent.

GEOPAINT reads each row's latitude and longitude with SG->Cells(4, r) and SG->Cells(5, r). When either is empty, it substitutes "0,0". Init writes the same columns by number and the same "0,0" on a failed reply. The tests also poke columns 0, 1, 4 and 5 by number and loop col < 6 to clear a row. Nothing ties these numbers together. I'll put an enum of the hop columns in the TTracemap class, from ColNumber to ColLongitude, plus a HopColumns count. Alongside it goes a static UnknownPosition. Putting them on the class, rather than in a namespace local to one source file, lets the tests reach them as TTracemap::ColLatitude. For the same reason, CarriageReturn moves from Init's anonymous namespace into the class.

Behaviour must not change. The enum values must come out to 4 and 5, and the table's header row must still read "Breiten" and "Längen". Every test that used literals switches to the names. The existing assertions on positions and headers are what pin the mapping down.